A state that can be read should always be writable again, but today a long string nested as deep as tagged JSON allows is refused on write, so that state can no longer be saved. Writing a large state should also cost less.

Today stringValue sends any text of at least kShareFrom bytes to the shared "strings" table and writes a {"$string":n} reference in its place. That reference is one more container, so the code first calls opens(depth), which refuses once the reference would pass json::kMaxJsonDepth. A long string standing inline at the deepest level is valid tagged JSON and reads fine, yet writing it back fails. Lowering the threshold or refusing earlier would only move the problem. Instead, wherever depth >= kMaxJsonDepth I write the text in place, because no reference could open a level there. The cost is that repeats at that depth are not shared. The check path, where out_ is null, goes through the same branch, so the validity check agrees with write(). I also make sure the reference writes its closing brace. The header comment then drops the claim that a shared string counts as a level.

For speed, write() takes an expectedSize and reserves that much text. The default is 0, so other callers are untouched. The notification centre passes its last size plus 4096. UTF-8 checking skips eight ASCII bytes at a time. Tests should pin down several things: a long string at the deepest level survives a read followed by a write, the same string one level shallower is still shared, non-UTF-8 long text is refused both when writing and when only checking, and the output is the same for any expectedSize.